Mistyping a verb, say "recapitalizer recsae", does not get an error: the program opens its windows as if no verb had been given, which is confusing in a terminal and leaves a script waiting. "--version" does the same, so there is no way to ask which build is installed. Run journals keep copies of old data values, and users have no verb to delete them. Unknown verbs should fail with a usage error that lists the real verbs, a "forget" verb should exist, and the help should describe both and say the password can be typed on the terminal.

Today IsCommandLine treats argv[1] as a command-line call only when it is exactly recase, runs or undo, or when IsHelp matches --help or -h. Anything else goes to the windowed path. RunVerb keeps its own dispatch chain. So the verbs live in two places, and every word not on the list, including typos and --version, silently becomes a GUI launch. The unknown-verb error in RunVerb can only be reached through the verbs IsCommandLine already lets through, which in practice means it is never reached.

I could add forget and --version to the list in IsCommandLine. Typos would still open windows, though, and the list would drift again with the next verb. The better move is to invert the test. Every first argument counts as a command line unless it is one of the options QGuiApplication and QApplication take for themselves. That list is fixed by Qt's documentation and doesn't grow with our verbs. RunVerb then becomes the only place that knows the verbs. Its fallback error can name them all from one VerbList string and return ExitUsage. --help and -h are already handled there, so IsHelp goes away. --version and -v print "recapitalizer" followed by RECAP_VERSION, which the build has to define, and the build files still need a look for that.

IsQtOption has to accept both one and two dashes and a value joined with "=", so "-style fusion", "--style=fusion" and "-platform offscreen" all still open windows. It stops the name at the first "=" with strcspn and compares the full length, so that "-styles" does not match "style". A lone "-" or "--" leaves an empty name, matches nothing, and now reaches RunVerb as an unknown verb, which is acceptable. Any bare non-dash first argument that used to be passed through to the windows now becomes a verb attempt. That is the intended change, but it is a behaviour change worth noting.

Alongside this, RunVerb needs to dispatch to Forget, which lives elsewhere along with the terminal password prompt the help text now mentions. The help text changes to describe runs' new output, forget and --version. Tests should check these cases:
- an unknown verb exits with the usage code, and stderr names recase, runs, undo and forget
- --version and -v print the version and succeed
- --help still prints the help
- a Qt option, with a space or with "=", still takes the windowed path rather than producing a verb error